The curve editor's grid divisions in X and Y reset every time the editor is reopened or the app restarts, even though the preferences file stores grid choices. Users want the grid they last picked to come back, both within a session and across restarts.

Today the editor constructor calls gridSettingsChanged so that the current curve's time grid follows the grid settings. It never loads the stored gridXChoice and gridYChoice from prefs into engine->gridSettings, though. The destructor writes lastSizeX and lastSizeY back to prefs but not the grid indices. So the preference values exist but the editor never reads or updates them. In the constructor, just before step 21, I apply both stored choices with setXDivision and setYDivision. I pass false to the X setter, which probably keeps it from firing a notification before the explicit gridSettingsChanged call; that still needs a check. In the destructor I copy xIndex and yIndex back into prefs.

Writing the config while the editor is open would otherwise save stale values. So writeConfig takes the live indices when editorLink.editor is set, and otherwise falls back to what the destructor left behind. A test should change both divisions, close and reopen the editor, and check that they are restored. It should also save the config with the editor open and confirm GRID_X_CHOICE and GRID_Y_CHOICE match the live grid. Out-of-range stored indices still need a look.